Two places in the code read JPEG marker segments by hand: the strip header parser and the JPEG file header reader. Each one skips fill bytes, reads length fields, checks bounds, and sorts frame markers into "sequential" and "other" in its own way. Each also works out the largest sampling factors itself. These copies can drift apart, and a bounds fix made in one place can be missed in the other. The strip parser should use the same segment walk, frame classification and sampling logic as the header reader. Its accept/reject behaviour and messages should stay as they are.

Today `parse_strip` walks its own index `i` from offset 2. It skips runs of 0xFF fill and requires a 0xFF at `i` with four bytes available. It reads the big-endian length, rejects lengths below 2 or segments running past the span, and then dispatches on the marker. For SOF0/SOF1 it checks that the length is at least 8 and covers three bytes per component. It then folds each component's sampling byte into `h_max`/`v_max`. The file keeps its own `is_frame` and `is_other_frame`. The header reader elsewhere does almost the same walk, with the same marker ranges written out inline. That duplication is what I want gone.

The shared header is getting a `Segments` walker that yields a `Segment` (marker, the offset of its 0xFF, and the body after the length field). It reports `Short` separately from `Malformed`. It is also getting `is_sequential_frame` and `is_other_frame` next to `sof0_sampling`. The header reader needs the `Short` case, because it may hold only part of the stream. A strip is complete, so for me both non-`Segment` outcomes map to the existing "header is malformed" message. I drop my local helpers rather than keep thin wrappers, so there is only one definition of the marker ranges.

The frame check has to stay equivalent. Body size is length minus 2, so "length < 8" becomes "body < 6", and the component count sits at `body[5]`, the same byte as `s[i + 9]`. `frame_at` and `scan_at` become `seg.at`, and `data_at` becomes `seg.end()`, which is `at + 4 + body.size()`, the same as `i + 2 + length`. For the sampling factors I call `sof0_sampling(s, seg.at)` instead of looping. It returns 1×1 when the table is missing or malformed, but my length check has already run by then. Its comment names SOF0, so I still need to look at whether it reads an SOF1 segment at that offset the same way. One behavioural shift: the old fold started from the current `h_max`/`v_max`, but the new code assigns them. With more than one frame header, the last one now wins instead of the maximum across frames. That seems acceptable for a strip, which should carry one frame.

A test for the walker should pin down several things: fill bytes before a marker are skipped, `at`, `body` and `end()` are correct, a cut-off segment is `Short`, a missing 0xFF is `Malformed`, and a length below 2 is `Malformed`. For `parse_strip` itself, a strip with fill bytes and a 2×1 frame should still give the same `frame_at`, `data_at` and sampling. A progressive frame should still be rejected with the same message.